The command-line tool can only print its version. It offers no way to inspect the frame catalogue, the logo list and settings, hand-off files or the settings store. It also cannot probe or convert picture files. These commands are wanted so the program's data and decoding can be checked from a shell and in scripts.

Today the command table returned by AllCommands holds only "version", so every other subcommand a user types is unknown. Each new command lives in its own file beside this table, one file per command. The frames command, for example, parses --library, loads the catalogue and prints one JSON object per frame. What this table needs is a forward declaration of each Run function and an entry giving its name and one-line description. I am declaring them here instead of adding a shared header per command. That keeps the table the single place where commands are registered, and the existing comment already describes this layout. The help text is probably printed from these descriptions, so each one should say plainly what the command does.

Every other command file has to define its function in the same namespace with the exact signature, or linking fails. Probe and convert will probably use the PNG and JPEG codecs. A test should check that each name dispatches to its command, that the names are unique, and that frames exits with a usage error when given a stray argument.